The messager keeps its own copy of the collection's "add file" request code and makes file-name buffers with new[], trusting the collection to free them with delete[]. The two sides can drift apart. The messager should follow the collection's own request definitions and buffer rules.

Today the messager header declares its own kCollectionAddFileRequest (3), commented as going with WM_USER + 99. The messager sends it with kFrameRequest and a 256-byte name buffer from new[]. Every taker, including the deferred open and, when its freeNames is set, the test's RecordingWindow, frees that buffer with delete[]. None of this is tied to the collection's real definitions. If the collection changes its code, message or allocator, nothing breaks at compile time. I'll include resources/collection_ids.h and use kCollectionRequestMessage, kCollectionRequestAddFile, kRequestNameSize, NewRequestName and FreeRequestName. kNameBufferSize then follows the collection's size instead of a separate 256, and I drop the local constant.

Every allocation and free has to switch together. That covers case 3 of EvInstanceRequest, the NameOf failure path, the failed PostMessage path and EvDeferredOpen. The test's RecordingWindow also needs to free with FreeRequestName, and it needs the new include. The recording window still matches on kFrameRequest. I need to check that kCollectionRequestMessage has the same value, probably WM_USER + 99. The test should confirm that instance request 3 reaches the collection with the collection's add-file code and the right name, and returns 999.